The "high sensitivity" check box under the fourth row of touch keys in the key panel always gets a fixed size of three cells wide and one cell high. When its tick and label need more room, for example with a longer translation, GTK refuses the allocation, logs a critical message and draws the box cut off. The box should always be large enough to show its whole label, including after the language changes.

At the moment CreateTouchKeys builds m_highSensitivity with an explicit size of 3 * a by b. RefreshKeys later only swaps the label text for the current language and never touches the size. So the size is fixed no matter what the text needs. If the best size of the tick plus text is larger, GTK rejects the allocation with a gtk_box_gadget_distribute critical and clips the control. A new language can make the label longer, so handling this once at creation time is not enough. I'll create the box without a size and add a FitHighSensitivityBox helper, declared in the header. It takes the larger of three cell widths and GetBestSize().x, and the larger of one cell height and the best height. Keeping the three-cell minimum preserves the current layout when the text is short. I call the helper right after construction and again after every SetLabel in RefreshKeys, which is guarded by the null check. The helper relies on m_cellRect being set before CreateTouchKeys runs. That probably holds, but I should confirm it, because otherwise the minimum becomes zero.

To catch this in tests, the test main should fail on any GTK critical or warning through a log writer, not only on the negative-size message. A widget test should then confirm that an undersized check box and a plain g_warning are both reported.